Paging of lists is written out by hand in several places: the order list, an order's lines, products, customers and account movements. Each one spells the LIMIT/OFFSET text and pushes its own bound values, and they do not agree. Some clamp a negative offset to zero and others bind it as given, which can make a page query fail or behave oddly. I want every list to page in one consistent way. A negative offset should mean the first page everywhere, and each page should keep running the same prepared statement.

In this file a PageClause constant holds " LIMIT ? OFFSET ?". limitClause returns it and appends limit and offset to the binds when limit is not negative. Two other places do not go through limitClause. ServiceOrderLine::of builds its four kept statements with PageClause tacked on the two paged ones, then builds binds as {hizmetNo, limit, offset} when paged. OrderSelection::orders builds its precomputed plain statements the same way and appends limit and offset by hand. None of these clamp the offset, so a negative offset goes straight to the database. The customer list and account movements clamp it with std::max, so offset handling differs between lists.

Database now offers page(limit, offset, binds), which returns the same clause text and appends limit together with max(offset, 0). I'll make limitClause a one-liner over it and keep this file's rule that only a negative limit means "all rows". The customers version uses limit <= 0, and I leave each file's rule alone. Then I drop PageClause and route the two hand-built places through limitClause. An alternative is to keep PageClause for building the static statements and only share the bind side. But then the text and the binds could drift apart again, so I'd rather build the text from the same function.

To build the kept statements, I call limitClause with a throwaway bind list. I pass 0 as the limit when paged and -1 when not, and a 0 offset. A limit of 0 is not negative, so it still yields the clause. In orders the existing `none` list works as the throwaway. What matters is that the static statement text is exactly the string page() returns at read time. Otherwise the kept-statement lookup would miss and prepare a new one. The select index stays `limit >= 0`, matching limitClause's condition, and the binds now come from limitClause(limit, offset, binds) after hizmetNo, so their order is unchanged.

A test should check that a negative offset returns the first page for order lines and for the plain and filtered order lists. It should also check that limit 0 still pages and returns no rows here, that a negative limit returns all rows, and that consecutive pages reuse one prepared statement.